A typo inside a loop produces a new message on every repetition, so the message list can grow without bound. It floods the view and uses memory while the run itself carries on. The list should keep only the first hundred messages of a run and then add one line saying that further messages are not shown, while still counting how many were left out. Emptying the list should start the count again. Separately, the preprocessor's size limit should drop from 16 MB to 1 MB, and a program larger than 1 MB should get its own error message.

At present the error collector passes every Report straight to its sink. The only special case is the clear signal (code -1, line -1, empty text), which empties the list and adds nothing. With no cap, a loop that hits an unknown command, such as "KRK" repeated 250 times, fills the list with 250 identical lines. The message table also still says that libraries would add more than 16 MB of text, which no longer matches the size bound I am tightening to 1 MB. I also need a new message 18 for a program whose own text is over 1 MB.

I want the cap inside the collector rather than in the GUI's list widget. That way the GUI and the task checker both see the same hundred messages, and the checker can report how many it dropped. The limit should be a named constant equal to 100. After the hundredth message the collector sends one extra line, "… ďalšie hlásenia sa nezobrazujú (najviac 100).", and from then on only counts the rest in Cut(). The clear signal resets that count, so a new run again lists a full hundred. A separate helper should produce "… a ďalšie hlásenia: N" for summaries that name the count.

The tests need to pin down several things. Exactly 250 reports leave 101 lines, with the hundredth message last before the notice and Cut() equal to 150. After a clear, Cut() is 0, and exactly 100 reports add no notice line, which guards against an off-by-one. The count helper should be checked with a large number. The texts are in CP1250, so the comparisons go through Cp1250ToUtf8, and the ellipsis character needs to map correctly.